A finished Pairlab run leaves nothing behind that says how it ended. Whether it completed, stopped on an error or ran out of memory, the output directory keeps no record of the seed, the command line, the settled options, the exit status, how many files were completed, or the stop message. Long runs show no progress. Option warnings are not reported. A run whose standard output could not be written still exits 0. I want every run to leave a ledger row that records how it ended, to show progress as it goes, and to report write failures in its exit status.

Today `run` parses the arguments, handles help and version, checks the configuration, derives the seed from `fixseed` or the start clock, prints it, settles the run and hands `config`, `settled` and `rng` to one of three modes. `runPairlab` wraps this. It turns a `Stop`, a `bad_alloc` or any `std::exception` into a `reportStop` call, and each catch returns directly. Nothing in this path outlives the mode that threw. So there is no place to record how the run ended, and nothing checks that `std::cout` actually accepted what was printed.

The record can only be described once the seed and the settled run exist, so the `RunOutput` is built right after `settleRun`. It is built from `describeRun(config, settled, argc, argv, startTime)`, plus `config.tidy` and a progress mode taken from `config.progress`. A negative value means automatic, zero means off, anything else means on. The modes then take the output by reference. That object has to survive an exception thrown deep inside a mode, so I hold it as a `std::optional<RunOutput>` in `runPairlab` and pass it into `run` by reference rather than constructing it inside `run`. The catch blocks no longer return. They store the `Stop`, turning memory exhaustion and other exceptions into one through a small `unexpected` helper. After the try block there is a single path: clear the progress line so the error text does not land in the middle of it, report the stop, check standard output, and complete the ledger with the stop's message. The success path does the same with an empty message.

Completing the ledger can fail, and that failure is itself a `Stop`. `finishRun` catches it and reports it. It keeps an earlier non-zero status, because that is the real cause, and otherwise returns the failure's own status. If no output was ever created, because of help, version or an error in `checkBeforeSeeding`, `finishRun` just passes the status through. Those runs get no ledger row, which seems right since no directory was opened. The header says the row is completed only when the directory was opened, so a stop during set-up before `openDirectory` probably writes nothing either. `checkStandardOutput` flushes `std::cout`. If the stream is bad, it says so on `std::cerr` and returns 1 when the status would otherwise be 0. It runs before `finishRun`, so the ledger records the corrected status.

`ParseArgs` now returns warnings. I print them through `warnRun` only after help and version are handled, so those paths stay quiet. `installInterruptHandlers` goes first. An interrupt probably has to end up as a `Stop` for the ledger row to be closed on Ctrl-C, and that interaction still needs a look. The `support/text.hpp` include looks unused here now, but I should confirm before dropping it.

Elsewhere, `runContinuousRoad`, `runDataFileMode`, `runSamplingRounds` and the sampling-rounds set-up and replicate functions all gain a `RunOutput&` parameter. The whole-run harness constructs a default `RunOutput`, which has no ledger row and no progress line, inside its own scope so the directory lock is released before it restores the working directory.

Tests should pin down several things. The exit status and ledger row for a normal run and for a run that stops mid-mode, including that the stop message is recorded. That an unwritable ledger turns a successful run into a failure but does not mask an earlier failure. That a closed or failing standard output gives status 1 with the message on standard error. That help and version leave no ledger row. And the three progress modes derived from `-progress`.